When a program stops on a startup failure or a write error, it writes the message only to Errors.txt, in the start or model directory, and prints nothing on the error stream. Someone running it from a script or a terminal cannot tell what went wrong or where to look. The program should also print a short summary on stderr naming the program, the failure and the directory holding Errors.txt. Errors.txt may also explain the failure, for example what a record was expected to hold, while keeping the lines it has always had.

These frame tests expect `result.err` to be empty and compare Errors.txt exactly against `freeLine(message)`. Both expectations break once a failure also prints a summary on stderr and Errors.txt can carry explanation lines after the traditional ones. The configuration reader, for instance, now attaches a line saying what Molecules.ini or the model's file was expected to hold. I don't want every test to rebuild the summary format or strip explanation lines by hand. So I'm putting two helpers in a shared test support header. One builds the expected stderr line from the program path, the message and the directory. The other keeps only the traditional lines of Errors.txt. The orvane and telmark tests will include the same header.

In `StartupFailures` I check stderr against the summary built from `GetParam().program`, the message and `runner.path("Start")`. I compare only the traditional lines of Errors.txt. `readFile` returns an optional, so I pass `value_or("")`; a missing file then fails the comparison instead of faulting. The file-size-limit case gets the summary naming `QV_FRAME_PROBE_PATH` and the `Models/CH4` directory. Its Errors.txt comparison stays exact, which pins that a write error adds no explanation line. The existing checks that the viewer opens Errors.txt and that Big.txt keeps its old contents stay unchanged.